Several test sources and a shared test header have lines that run past the project's column limit. One header also lists includes out of alphabetical order. The code should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test, the drop_tilted call and the EXPECT_NE on drops.faults are each written on one long line. They go well past the width the rest of the code appears to keep to, which looks like about 100 columns. The same kind of long line shows up in the shared header (in_play, ball_fits, drop_grid, drop_tilted, the TiltableSim constructor) and in the table tests. The header also puts <cstdlib> before <cstdint>. None of this is a bug. It just means the files are not in their formatted state.

My plan is to run the formatter over all of them together rather than hand-edit this one file, so the wrapping stays consistent. The lambdas passed to drop_tilted go onto a continuation line together with places. The streamed "<< angle" message gets its own indented line. Only whitespace and include order move, so the tests should pass exactly as before and need no new assertions. I should still check that the string literals, such as ", dropped at (258, 150): stuck", are unchanged.